When a test helper runs several scripts in one test process, the second and later runs can fail. A process that an earlier run's host started (the Wine desktop, for example) can outlive that run and still hold its output file. The next run then cannot reuse the same script or output path. Each run should work regardless of leftovers from earlier runs in the same process.

RunScriptProcess builds the script path from the executable folder and the current process id only, so every call in one test process writes the same .script file and the same .script.out file. The output file is created with CREATE_ALWAYS, as an inheritable handle, sharing only FILE_SHARE_READ. The existing comment already says that a long-lived descendant such as the Wine desktop must not keep the runner's output open. Even if the runner's own copy of the handle is dealt with, that descendant may still hold the previous run's output file. A later run that tries to recreate the same path with exclusive write access then collides with it.

I give each run its own name. A static std::atomic<unsigned> counter is incremented per call and added after the pid, so concurrent calls also get distinct names. I also widen the share mode on the output file to read, write and delete. A straggler that opens or keeps the file then does not block cleanup or a reopen. Cleanup of earlier runs' files probably needs a look, since they may now build up if deletion fails. A test should run two scripts back to back in one process, the first starting something that outlives it, and check that the second run's output is captured correctly.